The headless program and the main window each load settings mirrors by copying the same three steps: read the current settings, force the tax-inclusive price decimals to 1, then read the registry. The two copies can drift apart. Both should share a single implementation so they always behave the same way.

Today HeadlessProgram's constructor calls mirrors_.readSettings(CurrentSettings()), sets TaxInclPriceDecimals to 1, and then calls readRegistry with a Registry built from programSection and startup_.registryFile. MainWindow::readSettingsMirrors does exactly the same on theSettingsMirrors with options_.registryFile. The order matters. The hard-coded decimals value sits between the database read and the registry read, so a registry value can still override it. Any future tweak made in one place would silently miss the other.

I'll put a free function in the documents namespace, next to CurrentSettings, that takes the mirrors and the registry file path and keeps the same order. I'm not making it a member of SettingsMirrors because the model would then depend on documents and the registry. The documents layer already depends on both. The headless file then no longer needs the registry header, and both call sites shrink to one call. A test should confirm the order: a registry value for the decimals overrides the forced 1, and without one the value stays 1.